When the image viewer cannot decode a picture, or the PDF reader cannot open a file, the failure only goes to Qt's warning output. It does not reach the app's own log, so it goes unseen. It should, and tests should verify the logged message.

Right now ImageViewerController::finishDecoding writes "Image viewer: cannot decode" plus the path through qWarning() when the decoded picture comes back null. Viewers::pdfReader does the same when PdfReaderController::open fails, adding errorString(). That output goes to Qt's message handler, which is probably separate from the app's own logging, so the failures are hard to find. Tests also cannot check them without installing a message handler. I'll send both through platform::log instead. I'll drop the QDebug includes that are no longer needed, including the unused one in the PDF reader controller file. For the image message I'll keep the same wording with the path appended. For the PDF message I'll use "PDF reader: cannot open <path>: <error>".

In the tests I'll capture output by installing a sink with platform::setLogSink. I'll reset it to an empty sink right after the code under test runs, so later tests aren't affected. The image test can pin the exact single line, "Image viewer: cannot decode " followed by the path. The PDF test is parameterised over different bad byte contents, and the error string may vary, so it should only assert exactly one line and that the line contains the file path.